The headless simulator never writes anything to disk. That means a scripted career cannot leave a saved game behind after a chosen basho, and a run cannot pick up from one. Balance work needs both to test save and load. The user should also hear on stderr when the run ends before the requested save point.

Today Simulate builds a LeagueRun and loops until Done. It prints either JSON basho lines or stats. Nothing ever reports what the run did besides the per-basho output, and the header comment promises no disk writes. With saving and resuming coming into LeagueRun, the run will have things to tell the user, such as a save being written or a load happening. I'll have LeagueRun queue these as notices, and the driver drains them to stderr. That keeps stdout clean for the JSON lines and the stats report. I drain them once after construction and again after every call, so a notice raised during setup is not held back until after the first basho.

Option parsing already rejects a save point past the last call of the run. A run can still stop early, though. So if saveAfter exceeds run.calls() at the end, I print that no game was saved rather than failing silently. When saveAfter is 0, meaning no save was asked for, this check never fires.

The stats snapshot has to follow a resume as well. SnapshotBeforeCall should read the league as the saved game would load it. The header comment needs to say that only --files and --save-after write to disk. Tests should pin the option defaults and the error messages for bad values.